Other code needs to know which CRT column a given odds ratio falls into without also rolling a die for a result. Today that odds-to-column lookup lives only inside the result function. It should be reusable on its own, with combat resolution giving identical results.

Right now odds2result does two jobs. It walks a static table of twelve thresholds, 0.33333333333 up to 9, and advances the column while odds is greater than or equal to each limit, stopping at CRT_COLUMNS - 1. Then it clamps the die to CRTMinDie and CRTMaxDie and reads the result. Anything that only wants the column, such as probably highlighting or reporting the column for an attack, would have to copy that limits table. A copy could drift if the thresholds are ever tuned.

I'll move the threshold walk into its own odds2column(float) and have odds2result call it, so both rely on one table. Inlining a second copy would be simpler, but that is exactly the duplication I want to avoid. The boundary behaviour has to stay the same: odds below 1/3 give column 0, odds exactly on a limit move to the next column, and anything at or above 9 caps at CRT_COLUMNS - 1. A test should check those cases, plus values just below each limit, and confirm odds2result output is unchanged. I still need to declare the new function wherever odds2result is declared so other code can call it.